The demo bank's organ tones don't show off the organ models. "Church Organ" is a plain sampled tone with no stops. There is no pipe or transistor organ at all. The three tone-wheel presets are also out of balance: Rock Organ is overdriven, Percussive Organ's percussion is set full, and the release click can't be heard. I want every organ tone to play its own organ kind and its effect module. Add a pipe organ and two transistor organs. Each tone should sit within about 3 dB of the set's median level, and a six-note chord must stay below −1 dBFS.

Today the tone list has three tone-wheel presets built by `toneWheelOrgan`. Each has a single wheel layer plus click-on and click-off noise layers, drawbar settings and a few switches. "Church Organ" goes through `standard` on program 19 with the generic kind, so it never reaches an organ model. The `Kind` enum lists no classic, pipe or transistor kinds, and `Component` has no stop or stop-release types. A tone has no means of carrying more than one registration.

The level problems come from the presets. The tone-wheel presets use the default wheel set, which keeps the 16' 5 dB above the 8'. Drawbar Organ pulls 8, 8, 8 and then adds chorus on top. Rock Organ drives the amplifier at 100. Percussive Organ forces soft percussion off. The release click is quiet because click-off level is left at its default. I plan to switch these tones to the even wheel set through `pluginSub`. I'll set the wheel layer's attenuation to a median value and add leakage, a realistic bass-rotor fast speed and a full-level release click to every tone. Drawbar's 5 1/3' comes down to 6, and its wheel layer loses another 1 dB for the chorus copy. Rock's drive drops to 40 with an amplifier level of 70. Percussive keeps the default percussion level, so its description has to change as well.

For the stop-based organs, the classic and pipe models select registers by bank, with register r at bank 4×r. So I'll give a tone a list of stops, each with a name, a bank and its own layers. Register 0 stays the tone's own preset. A helper builds each stop from a GM program plus transpose and attenuation, and pairs it with a breath-off release noise. That is simpler than synthesising pipe samples, and it reuses existing sources. Transpose then needs the bank writer to add coarse tune on top of whatever the instrument already sets, rather than overwrite it.

The church organ's crescendo is controller 106, one bit per register, which the processor sends from sound control 1. The preset therefore stores 0b0000111 − 64 so that registers 0 to 2 sound. At the control's centre only register 6 is on. To keep that position musical, register 6 is a full chorus: an 8' stop with an octave and a bourdon stacked in front of it. The pipe organ takes per-register drawbar-like levels instead. Of the two transistor kinds, the drawbar kind plays a bank wave, so it needs a transistor wave layer and the generated looped waves. The tab kind synthesises its own oscillators, so it gets no layers at all and its test entry lists no components.

Other files have to change too. The bank writer needs to emit stop presets at their banks; those presets carry no kind, since they are never selected directly. It also needs to write `pluginSub` and coarse tune. The noise maker needs the transistor wave case, and the release click gets louder there. The test's tone table needs the new kinds and components, with Church Organ now classic at components 20 and 21.

The test should check three things for each organ tone. It should select the tone as its factory preset does, confirm that the matching effect module (Classic, Tone Wheel, Vox Continental, Farfisa, Pipe Organ) is built, and measure the first 0.5 s of keys 48, 60 and 72 at velocity 80. Each tone should land within 3 dB of the median, and a velocity-100 six-note chord should peak below −1 dBFS. The existing percussion test should keep passing with the new registration.